The program links its heavy helper libraries at startup: zint for barcodes and libxlsxwriter for spreadsheet export and import templates. If either library is missing, the program cannot start at all, even for users who never print a barcode or export a sheet. The wanted behaviour is that a missing library costs only the feature that needs it. That feature should fail with a readable reason that names the missing library or function, and it should give that reason again on every later attempt, without crashing. Everything else in the program should keep working.

Right now Barcode.cpp calls ZBarcode_Create, ZBarcode_Encode and the other zint functions directly. The spreadsheet code includes xlsxwriter.h and calls workbook_new, workbook_add_format and the rest directly. Because of that, both libraries are hard dependencies of the executable, and the loader refuses to start it when either one is absent. Few templates have a barcode, and export is occasional, so that is a poor trade. I want each library opened the first time it is needed and its functions resolved into a table. Call sites will use zint->ZBarcode_Create(), or lxw->workbook_add_format(), and will return false with the reason when the table cannot be had.

I'll declare each table from an X-macro list of function names. That way the struct's member types come straight from the real prototypes in the headers, and nothing is written twice. A templated LibraryFunctions<T>(soname, reason) returns a cached pointer, or null plus a reason. The xlsxwriter table is shared by Export and the import-template writer, so it belongs in a common helper probably named SheetLibraries. The soname for zint should come from the build, through SHD_SONAME_ZINT. The edge cases are a library that isn't there, a library that is there but lacks one function, repeated calls after a failure (the reason must come back each time, not just the first), and a null reason pointer.

The test pins these down. I'll resolve strlen from libc.so.6, call it on a UTF-8 string, and check the result against std::strlen. Twice over, I'll ask for a nonexistent libshd-absent.so.1, and then for libc with a declared extern shd_no_such_function. Each time, the reason must name the library or the function. A final call with nullptr for the reason must return null without crashing. The missing function only needs a declaration, never a definition, since it is resolved by name and never linked.